When no login window has been registered, the login silently fails, as if the user had simply cancelled. That hides a wiring mistake. A missing login window should be reported, and it should count as a required hook that the application checks at startup, like the other cross-module hooks.

Right now `LoginDialog` clears the password and returns false when `g_loginDialog` is empty. That looks exactly like the user cancelling, so a module that was never wired up goes unnoticed. The same silent pattern shows up elsewhere: the printer provider, the category editor and the search-groups hook all check the function and quietly do nothing. The fix is to route the call through the shared `CallRequiredHook` helper in core/required_hooks.h. It probably reports the missing hook by name, "core::LoginDialogFunction", and returns false, so the login is still cancelled. I also expose `HasLoginDialogFunction` so the app's hook table can list the slot as Required and check it at startup.

Trimming and upper-casing still happen only when the call succeeds. The header comment needs to describe the report-and-cancel behaviour. A test should check three things. With no function installed, `LoginDialog` returns false and reports the missing hook. With one installed, the name and password come back trimmed and upper-cased. `HasLoginDialogFunction` matches the registration state.